The test helper that converts PGM pictures into a Zentra file through the real engine always uses the default coding. Tests cannot produce squash-coded files, so the viewer's drawing of squash-coded records cannot be checked against the run-length files of the same pictures.

Right now ConvertPictures builds a ConversionContext inline from a MessageSink that collects engine messages, and passes it straight to WritePicturesAsFrames. It never sets anything else on the context, so every test file comes out in whatever coding the context defaults to. I want a drawing test that converts the same two pictures twice, once run-length and once squash, and checks that every squash record, full frames and built-up deltas at depths 1, 8 and 16, shows exactly like its run-length twin.

I'll add a CodingChoice parameter. In the header it defaults to CodingChoice::RunLength so existing callers keep their behaviour, which means including coding_choice.h there. In the body I'll name the context, set context.coding, and pass it on. That is cleaner than a second helper that copies the message handling. The existing checks stay as they are: the result must be 0 and the collected messages must be empty. The test should also rename the run-length output before the second conversion, because both conversions write to the same path derived from the first picture.